The test helper that drives the line scanner in our tests is still laid out by hand, and it does not match the project's formatter. The continuation line of its parameter list is indented wrongly, and the scan call is wrapped earlier than the column limit requires. The file should read as the formatter would lay it out, so that later diffs show only real changes. Behaviour must stay the same.

RunScan in the test file takes a Fast flag and picks ScanForEol or ScanForEolBytewise from it. It then runs the chosen scan over the text's bytes, from From up to EndPos, and packs the results into a TScan. Its signature has a continuation line that does not line up with the opening parenthesis. The call that passes Buffer, Pos, EndPos and the rest through Overflow is split over two lines, although it fits on one within the column limit. The other scanner and layout files are being rewrapped to the same style, including the ScanForEol and ScanForEolBytewise declarations and the long EXPECT_EQ lines in the layout tests.

I only realign the parameter continuation under the opening parenthesis and join the call's arguments onto one line. I change no default argument values, no casts and no argument order. No test changes are needed. The existing equivalence checks between the fast and the bytewise scan should still pass unchanged, and that confirms the edit is layout only.